In a terminal, readLine silently drops every key typed past 10000 characters and returns the shortened text as if it were the whole answer. A long paste could therefore be cut and taken as a different choice. The wanted outcome is terminal behaviour that matches plain mode: the user is told, the overlong answer is refused whole, and the prompt asks again.

Right now readLine in a terminal backend only checks inputEnded and then returns editLine(). Printable keys are taken only while the line is under MaxLineInput characters, and everything after that is ignored without any signal. Plain mode already refuses an overlong line whole: it shows LineTooLongMessage, writes the prompt again and reads another line. The terminal path should do the same. Clamping without telling anyone is the real problem, because it turns a paste into a truncated answer that looks valid. I'll give editLine a tooLong out-parameter. On the first printable key it can't take, it beeps and renders, once per line. Later extra keys only keep the flag set. readLine needs to capture the prompt before the backend branch, so it can loop: print the message, print the prompt, then edit again. If input ends mid-line, it returns the line as it is.

The header comments need updating to describe this. Tests should check four things. Exactly 10000 characters are kept with no beep, including two-byte characters, since the limit counts characters and not bytes. Going over rings exactly one beep even if Backspace is pressed afterwards. The message stands two rows above the cursor, and the re-asked prompt takes the next answer.